The GUI tests read back one stored row as a column-to-text map in several places: the operation form tests and the farm form tests each have their own copy. Each copy also defines its own "<null>" marker. That logic should live once in the shared GUI test support so the copies cannot drift apart.

Today the shared GUI test support header offers StoredRows, which walks every row of a query and writes each column as text, using a literal "<null>" for missing values. Separately, OperationFormTest::Row and farmtest's StoredRow each open a recordset, return an empty map at Eof, and repeat the same per-column loop. Each also defines its own kNull, one as a const char* and one as a std::string. Three copies of one rule about how a null reads is how tests end up comparing against mismatched markers.

I plan to put the marker in the shared header as a constexpr kNull and add FirstStoredRow, which is empty when the query returns no row. A private helper in the support source converts the current recordset row, and StoredRows uses it too. I considered having the callers take the front of StoredRows, but that reads every row and needs an empty check at each call site. The local kNull names stay and now alias the shared one, so existing assertions keep compiling. Those headers must include farm_forms.h. A test should check both a null column and a query that matches nothing.